The RLE8 and RLE4 decoders refuse some real-world bitmaps that other viewers open without complaint. Some encoders code every row to the width rounded up to a multiple of 4 pixels, for example a 61-pixel-wide picture whose rows are coded as 64 pixels. The final run or literal of such a row goes past the width and is rejected as bad RLE data. These files should decode instead. Pixels past the real width should be dropped, and the stored padding should stay zero. Data that overruns even the padded width must still be refused with today's messages.

Today the 8-bit decoder treats any run or literal that would pass the image width as bad data. It reports "Bad RLE Data 3" for a literal and "Bad RLE Data 4" for a run. The 4-bit decoder does the same with messages 7 and 8, but counts nibbles over the width rounded up to even. The existing test already shows width 3 accepting a run of 4 in RLE4 for that reason. So an encoder that fills each row to a 4-pixel boundary gets its 61-pixel rows refused, because 64 pixels exceed 61.

The rule I want is the same for both depths and is counted in pixels. A run or literal may end anywhere up to the width rounded up to a multiple of 4, and only the part below the width is written. I could instead allow writing up to the stored row's byte length. For RLE8 that happens to be the same bound. For RLE4 it would be a looser nibble bound. It would also leave junk in the padding, and the documented promise is that pixels not reached stay 0. Simply dropping the check would lose the error reporting for genuinely broken streams, so a hard limit stays just past the padding. A 4-pixel boundary always lies inside the stored 4-bit row, so one rule fits both depths. Deltas are different: they move the cursor and write nothing, so a delta still has to stay within the real width. I will leave that check as it is.

With one rule for both depths, it makes sense to share the decoding loop between them. The depth-specific parts are how a run is filled, how a literal is copied, and how many source bytes a literal takes, which is word-padded. The error text then gets built from the function name instead of being a fixed literal, so the source reader should probably own its message as a string rather than hold a raw pointer. The header comments for both functions also need to state the padding rule.

There are several edge cases. A run can start at the width and lie entirely in the padding, which must be accepted and leave nothing behind. A run can straddle the width after earlier pixels, and a literal's source bytes, including the word padding, must all be consumed even when most of it is clipped. In RLE4 a literal or run can start on an odd pixel, so nibble placement has to stay right after clipping. I also need to check whether the 4-bit decoder used to write the nibble at pixel 3 for width 3. Under the new rule that nibble is dropped, so the stored row of the existing width-3 case probably changes from what it was.

One test should decode a single row and compare the whole stored row, including padding bytes, against the expected bytes. Its cases are an RLE8 run of 8 on width 5 giving five pixels and three zeros, a run of 3 after 4 pixels, a literal of 7, a run wholly in the padding, and a run of 4 on width 3. The RLE4 equivalents, including a literal that starts on an odd pixel, belong in the same test. It should also assert the row length, so that a mistake in row size is not hidden by a short comparison.

A second test should pin down the refusals with their exact messages. On width 5 it needs a run of 9, a run of 6 followed by 3, and a literal of 9. On width 61 it needs a run of 64 followed by one more pixel, and a single run of 65. It also needs the RLE4 run and literal overruns, and a delta to x 6 on width 5 in both depths, to show deltas still stop at the width.